Only the echo-peer test can run its own program again as a helper process, and that is hard-wired. Other tests need their own helper modes, each already inside the test's network namespace, chosen by a first-argument flag. Each test program should declare its own helpers without editing shared test support code.

Today run_child_mode is declared in the echo peer header and is tied to EchoPeerProcess. That class also handles fork, the pipes and a reader thread itself, so no other test can start a helper of its own. I want the dispatch to live in the namespace support file instead, next to the loopback namespace setup, because a helper expects to already be inside its test's namespace. Each test program registers its modes through a static object in its own sources. The table is a function-local static map from flag to function pointer. Static registrations run before main, and a map defined at namespace scope may not be constructed yet when they run; the function-local static avoids that ordering problem.

The flag is read from argv[1], so when argc is below 2 the function returns nullopt. An unknown flag also returns nullopt, and the test run goes on as usual. register_child_mode reports whether emplace succeeded, so registering the same flag twice returns false. The map's keys are string_views over the registered const char*, so flags should be string literals. The echo peer probably has to register its own mode this way. Its process handling moves to a shared ChildProcess member, which is declared last so it is torn down before the members its output reaches. Tests should check that a registered flag runs its function and returns its status, and that a run without a flag or with an unknown one returns nothing.